When lumora-cli is stopped with a second Ctrl-C, or a first stop abandons transfers, the half-written temporary files of in-progress downloads stay on disk next to the albums. Any temporary file still being written when the program ends, normally or at once, should be removed.

Today AtomicFileWriter wraps a FileReplacement that writes a temp file and renames it over the target on Commit, or removes it on Abandon. A second signal makes InterruptWatch call _exit right away, so no destructor or Abandon runs and the temp file stays. A stopped transfer that never reaches Commit can also leave its file behind. I plan to keep a process-wide record of live temp paths. The second-signal path and the end of main can then remove whatever is still recorded, without waiting on the writers.

Each writer holds a TempFileRegistration. Open sets it once the temp file is open and locked, before file_.Start, and now calls our own Abandon so any earlier registration is cleared. Commit and Abandon clear it only after file_ has renamed or removed the file. That way a quit in between finds at worst a path that is already gone, never an unrecorded half-written file. For the same reason registration_ is declared before file_: members are destroyed in reverse order, so file_ cleans up first. Tests should check that the path is registered after Open and unregistered after Commit, Abandon and destruction, and that removing the registered files deletes an open writer's temp file.